In the main window's File and Instrument menus, greyed-out entries give no hint why they are unavailable, so users can't tell what to do to enable them. Hovering a disabled entry should show a tooltip explaining the reason. This matters most for session and passcode actions.

TFrmMain::CreateMenus builds the File menu (Open1, Save1, Connect2, Print1, Exit1) and the Instrument menu (StartSession, EndSession, menuIndicatorReset, the passcode actions and Lock1) through MakeMenu and MakeAction. QMenu hides action tooltips by default. So even where an action's tooltip is set to a reason for its disabled state, the menu never displays it. That is probably done where enablement is updated, which I still need to check. The fix is to call setToolTipsVisible(true) on File1 and Instrument1, with a short comment on the first call explaining the intent.

I'm limiting this to those two menus because they hold the state-dependent actions. Edit1 and Help1 stay as they are. Widening it to every menu, for example inside MakeMenu, would show tooltips that only repeat the label. One edge case: an action with no explicit tooltip makes Qt fall back to the text. I should check that Qt skips that fallback tooltip when it equals the label, or else set real tooltips. A test should check that both menus report toolTipsVisible() as true and that a disabled action carries a non-empty reason.